At low host sample rates the tanh ladder filter misbehaves. Cutoffs are allowed up to 0.475 of the rate, and at such cutoffs the stages overshoot and lock up. The filter must stay stable at any rate, including 8–16 kHz, so hosts running at those rates get usable output.

The filter clamps the cutoff to the smaller of 0.475 times the rate and 21000 Hz. Each stage steps its state by 2 g tanh(in − s) with g = tan(pi fc / rate), and that update overshoots once g passes 1, which happens at a quarter of the rate. At 22050 Hz the old limit of 10473.75 Hz sits well past that point. I am lowering the rate factor to 0.24, which leaves a small margin under the quarter. I prefer this to clamping g directly because the existing fmax formulation and its tests already express the limit as a cutoff. The new rate-based limit is below 21000 Hz for any rate under 87500 Hz.

The PlainLadder reference in the test mirrors the production clamp, so it has to change with it. Otherwise the two would diverge. In the test, the 22050 cases (NaN and 15000 Hz) now expect 5292 Hz. I also add a 64000 Hz case expecting 15360 Hz, to pin the quarter-rate rule at a rate above 44.1 kHz where it still beats 21000 Hz. Whether the resonance term added to f0 in fc2 can push past the limit still needs a look. Other tests should also exercise the whole processor at 8000, 11025 and 16000 Hz.